Two terminals opening the same contributor's declaration at about the same time can both miss each other. Each reads the contributor's open mark, sees it empty or stale, and takes it, so neither gets the "open on another terminal" warning. The mark should be read and taken as one step, so the second terminal always sees the first's mark. When a user declines to go on after the warning, the mark they found should be put back.

Today `open_elsewhere_ok` calls `open_mark`, which only reads the contributor's NUSUAT field. The mark is written at some later point, so two terminals can both read an empty mark before either writes theirs. The fix is to do the read and the write while holding one record lock. For declarations (OPCAO_1 equal to 11) I'll call a new `claim_mark` instead of `open_mark`. It holds the Contributors table and seeks the CPF. Under `rec_lock_in` it reads NUSUAT and decides `running` by asking `terminal_running` about a mark that is non-empty and belongs to another terminal. It replaces the mark with ours only when that other terminal is not running, then unlocks. It returns the prior mark. For other options I keep `open_mark` and now compute `running` afterwards with `terminal_running`, where before it was taken from `open_mark`'s result.

If the user says no at the prompt, I call `restore_mark`. It writes back the prior terminal, but only if the row still carries ours, so it won't clobber a third terminal's claim. A failure in `claim_mark`, including not getting the lock, is now reported and counts as giving up, where before an error let the user through. The test should set up terminal 01 running and check that 02's claim sees "01" with `running` true and leaves the row as 01. After 01 closes, 02 takes the stale mark, and restoring puts ":01" back.